The main window class has grown too large. Besides running the window, it owns everything about the sidebar's camera tree: rebuilding it, keeping the device order, updating and selecting items, dropping a camera into a folder or next to another camera, and creating, renaming, deleting and moving folders. This makes the window harder to read and change, and it ties other code to it. For example, the view controller has to go through the frame just to highlight a camera in the tree. The camera tree and its folder handling should live in their own sidebar component, and users should see no change in behavior.

Right now MainFrame handles the tree itself. cameraDragEnd resolves the drop target and calls its own dropCameraOnTree or moveCameraToFolder. dropCameraOnTree reconciles deviceOrder, then edits the state: it checks that the camera and any target are live, sets the camera's folder, removes its id from deviceOrder, reinserts it before or after the target (or at the end), and saves the order. moveCameraToFolder leaves the order alone and only reassigns the folder, returning early if nothing changed. Both finish by rebuilding the tree and notifying CoreLink. The header also exposes rebuildCameraTree, reconcileDeviceOrder, saveDeviceOrder, updateTreeItem, selectTreeCamera, the folder commands and the deviceOrder vector. All of that is tree state that has nothing to do with the frame.

I'll move all of it into a DeviceTree class in the sidebar directory and hold it in MainFrame as a unique_ptr built with the sidebar. The drag end handler will just forward to deviceTree->dropCamera and deviceTree->moveCameraToFolder. One alternative is to keep thin forwarding methods on MainFrame so callers don't change. I'd rather update the callers directly: buildCells calls deviceTree->rebuild, camerasChanged calls deviceTree->updateItem, and onRename calls deviceTree->renameFolder. That way the frame's public surface actually shrinks. For selection, I'll give ViewWidgets a Sidebar pointer, so ViewController::selectCamera calls sidebar->selectCameraItem directly instead of going through the frame. Because of that, the constructor has to pass sidebar into ViewWidgets, and the sidebar must already exist when the controller is built. That ordering still needs checking.

The body of drop and move should be carried over unchanged, since its edge cases matter. Dropping on the empty area (kind 4) passes target -1 with after set, so the camera goes to the end of the top level. A parentFolder out of range falls back to an empty folder id. Moving to a negative folder means top level, and a move to the same folder is a no-op that doesn't trigger a rebuild. DeviceTree probably needs access to editState and the sidebar, so I have to choose its constructor arguments carefully. Its own source file also has to be added to the build.

Tests should cover the drop behavior. Dropping before or after a target puts the id in the right place in the saved order. Dropping onto a deleted camera changes nothing. Moving a camera to the folder it's already in doesn't rebuild. Selecting a camera in the grid still highlights its tree item.